The "*" command, which opens the selected chromatograms in the host's viewer, has its logic copied into each front end's DlgMain. Because of that, the session layer cannot test it. The command should live in the session like the other commands and be testable without a real host. Each front end should only make one call and show the result.

Today the host header exposes two free functions. HostOpensAssayFiles checks for the "Main/OpenAssayFile" service, and OpenAssayFile calls it with a stored file name. Both OnOpenCommand handlers check the service, ask session_->QueryFileNames for the names, open each one and show any database error themselves. Because the session only returns a FileNameQuery, the order rules are left to each caller: nothing when the selection is empty or the host has no viewer, and names read before a failure still get opened. That same sequence is written twice.

I'll replace the two functions with one accessor that returns an AssayViewer interface, declared in the session layer and implemented by a static host object. The session can then take a viewer and run "*" itself through a new OpenInViewer, as a SessionCommand::View that returns a CommandResult. Both dialogs can then just call ShowResult. The interface keeps host calls out of the session, and a test can pass in a recording fake. I'd expect FileNameQuery to be dropped, and AuditCommandName needs a case for View.

Tests should cover several points. Names are opened in selection order, and out-of-range positions are skipped. Each name is read fresh from the database, not cached. An empty selection or an unavailable viewer never touches the database. After a failed read, the names read before it are still opened and the error is reported. The command has ran false and listChanged false, and it records no event.